Tests that depend on missing tools or environment (cvlc, mpv, ffplay, ffprobe, an X server, a tray host) skip silently almost everywhere. Only the player table test turns a missing program into a failure when CI is set. On CI, every such skip should fail loudly so coverage can't quietly vanish, while local runs keep skipping.

Right now PlayerTableTest::SetUp checks each of cvlc, mpv and ffplay with HaveProgram. When one is missing, it calls FAIL() if the CI environment variable is set and GTEST_SKIP() otherwise. That policy is hand-written in this one place. Every other environment-dependent test, such as the ffprobe/ffmpeg checks in the writer and live-stream tests, the virtual display checks and the tray check, just calls GTEST_SKIP(). Those tests vanish on a CI image that lacks the tool, and nobody notices.

Rather than copying the getenv("CI") branch into every test, I'm putting it in a shared LUMACAST_SKIP() macro in tests/support/Skip.h. It must stream a message the way GTEST_SKIP does and return from the function the way both gtest macros do. Then each call site changes by a single token. Here the two-branch block becomes one conditional LUMACAST_SKIP with the same message, and the header gets included. Tests should check that a streamed reason still reaches the output, and that with CI set the test is reported as failed, not skipped.